When a production day is still pending and the operator clicks a spin button on the year, he is asked twice whether to keep the day. If he cancels, the year still steps anyway. A cancelled move should leave the year unchanged and ask only once.

Clicking the year's up or down button first moves the focus to the year's editor, and leaving the day field raises the "Há um dia de produção incluído" Yes/No/Cancel dialog. The button's clicked handler then calls guard and steps anyway. guard probably runs the same pending-day check, which explains the second prompt. After a Cancel, the focus stays on the day field, yet the year still moves. I want the click handler in addStepButtons to notice that the focus never arrived and do nothing. The check is: the owner's window is active, the owner accepts click focus, and the owner does not have focus. I check focus state rather than tracking the dialog's answer, because the step buttons know nothing about dialogs. The active-window condition matters: without it, a click while another window is active would be wrongly refused.

In the test, both answers stay queued, but I now assert that exactly one message was shown. That pins down the single prompt for every leaving path, including close. The existing check on what is stored for each answer stays as it is.